The slow, exhaustive proof tests, like the Copper Tower ones that run the prover over whole levels, share a suite name with the quick per-tower tests. That means they can't be filtered apart. They should be selectable as a group so they can be run separately from, or skipped in favour of, the fast suite.

Right now the two Copper Tower proof tests, HodCarriersRoofNeedsTheBuiltLadder and TowerCranesHiddenBombsComeOnlyFromTheirReveals, live in the CopperTower suite. There they sit alongside whatever ordinary CopperTower tests exist. They modify a compiled level and check what becomes unreachable, which is prover-style work and probably much heavier than a unit check. The same pattern shows up across the Glass and Steel tower tests and the table-wide prover test. I want a naming convention where every such suite ends in "Proof". Then a gtest filter like *Proof.* selects them all, and a negative filter excludes them.

Renaming only the suite keeps each test name, its body and its comments unchanged. Moving the tests into new files or adding labels would be heavier than needed. Here that means CopperTower becomes CopperTowerProof for those two tests, matching GlassTowerProof, SteelTowerProof and TableProof. I should check that no CI script or filter string still names the old suites for these tests.